Hand-built DER in the codebase has its header written in more than one place. This file has its own length writer for wrapping a to-be-signed certificate body and for building TLVs. The CAdES helpers carry another writer that does the same job. These copies can drift apart on what "shortest length form" means. There should be one DER header writer, sitting beside the existing DER reader, with tests at the length boundaries, and every hand encoder should use it.

Today this file has a local PutLength. It emits one octet for lengths below 0x80. Otherwise it builds the big-endian digits in a small vector, writes 0x80 | count, then writes the digits. Its callers push the tag themselves: WrapToBeSigned starts its vector with 0x30, and PutTlv pushes the tag before the length. The CAdES code has AppendDerHeader, which does the same job with a fixed array and also writes the tag. So the encoding rule lives twice, and a fix to one copy would not reach the other.

I want a single inline AppendHeader in win::der, next to ReadElement, that takes the tag and the length together. In this file I drop PutLength. WrapToBeSigned then starts from an empty vector and calls der::AppendHeader with 0x30. PutTlv becomes a single call. The bytes produced should match what these paths write today. The CAdES callers and their header declaration have to move over as well, and cades::AppendDerHeader goes away. The edge cases sit at the form boundaries: 127 against 128, 255 against 256, 65535 against 65536, and SIZE_MAX, which needs sizeof(size_t) octets. The writer must append after whatever the vector already holds and not overwrite it. A test should check the exact header bytes at each boundary after a sentinel byte. For lengths that are practical to allocate, it should also read each written header back with der::ReadElement under kDerHeaders and get the same tag and length, so the writer and reader agree.